Arcade structures have no way to carry factories. A level script cannot give a brick or wall a "factories" list, so spawners like goober generators cannot ride on a structure. The structure should accept a "factories" table whose entries each build a Factory. It should own them, point them at itself once it is in a world, and tick them while its geometry is live.

Right now the structure only has placeholder comments where factories belong. In UpdatePhysics nothing is attached after UpdateGeometry. In Tick nothing runs after the softness countdown. The destructor only resets the motions before FlushRetired. I'll keep the factories as a vector of owned pointers. When the structure enters a world, in UpdatePhysics, each one gets SetTarget(this). Tick drives them only while m_Geom exists and IsEnabled(), so a disabled or removed geometry stops spawning. I index the loop by position rather than range-for, because a factory's Tick might call back into the structure, and I'd rather not hold iterators across that. Whether it can actually reach m_Factories still needs a look. The destructor clears the factories first, next to the motions, so any callbacks they registered are removed while the structure is still whole.

Alongside this, the property side needs "factories" added to the classic property names. ApplyFactories builds each entry through the class manager and asserts it is a Factory. If the structure is already in a world, it retargets them at once. A test should check that factories tick only while the geometry is enabled, that they are targeted after UpdatePhysics, and that destruction doesn't leave dangling callbacks.